The in-memory wire that joins an upload session to the simulated bootloader can hold each frame back for a configurable time before it reaches the device and is reported written. Nothing needs that delay any more, and it makes the harness harder to follow than the device it drives. Every frame should reach the device and be reported written as soon as it is sent. Whatever the device says, including its immediate reply to a frame, should reach the session before the wire checks whether the upload is over. The exchange tests and the fuzz target need to keep working on this simpler wire.

Today `Wire` keeps the frame in flight in `writing` with a due time `writeDueNs` taken from `writeLagMs`. The run loop treats that due time as one more deadline. When it comes due, `completeWrite` runs the interceptor or hands the frame to `device.receive`, then calls `session.written`. Device output is only drained after `device.tick`, inside the loop, and the loop stops as soon as `session.isDone()` is true. So anything the device emits from `receive` or `start` waits for the next deadline. The only user of the lag is the "late" branch in `runWellBehaved`, which delays writes up to the write limits. I want lateness there to come only from replies, so the knob and its bookkeeping can go.

I'll replace `completeWrite` with `write(frame)`, called straight from `collect` for every Send event. It runs the interceptor, or calls `device.receive`, then `session.written(frame.size(), nowMs())` and `collect()` again. Because of that, `collect` recurses: a write can produce more events. To keep `events` in order, I append the batch to `events` before writing its frames, so a nested batch lands after the one that caused it. I'll let the interceptor fill the `answer` member directly instead of a local, and set `answerDueNs` from it. An empty reply still means no answer.

At the top of each loop step I'll drain `device.takeOutput()` repeatedly until it comes back empty. Each delivery can make the session send a frame, which the device answers at once, so a single drain would leave output behind. Only after the drain do I check `isDone()`. That way the device's last words reach the session, and the session's deadline is read afterwards. The next wake-up becomes the earliest of `answerDueNs`, the device's deadline and the session's deadline; write due times drop out. `maxSteps` still bounds the loop, and with no deadline at all it returns. I keep the tick followed by the interceptor answer delivery.

Elsewhere, `runWellBehaved` loses its `writeLagMs` lambda. Its `ended`/`end` tracking can read `wire.session.isDone()` and `end()` directly, since the observer is no longer the only place to see the end. The comment about late answers should speak of the reply limit only. The fuzz script's `answers` helper only ticks the device and gathers output, so I'll inline it at its single use. It doesn't depend on the wire's loop. One thing I still need to check is that no other user sets `writeLagMs` or relies on output waiting for a tick.

Tests should pin down a few things. A well-behaved upload completes with the canonical frame order, plus the refused frames repeated, when retries cover the refusals. Otherwise it doesn't complete. `events` comes out in causal order even though writes now nest inside `collect`. An interceptor that answers with nothing leaves no pending answer. The fuzz target should run unchanged in behaviour apart from the inlined helper.